The app delegate tests spend two cases on the loading splash. One checks that it is shown at most once. The other builds the same delegate, launches it, shows the splash and then checks the network alert. The setup overlaps, and the second case already passes through the splash path. I want one case that covers both behaviours with no loss of coverage, in line with the tidying of overlapping tests elsewhere in the suite. It should also check that the alert clears the delegate's own splash state, not just the shell's.

Right now the splash test builds an `XRAppDelegate` without launching it. It checks that `dismissLoadingSplash` before any display removes nothing. It then displays twice and expects one show with the frame `QRect(80, 200, 160, 75)`, and finally dismisses by hand and checks both `shell.splashShown` and `isLoadingSplashShown()`. The alert test launches the delegate and installs a fixed clock at 2026-12-06 12:00 UTC. It shows the splash, raises `showNetworkErrorAlert`, checks the "No connection" title and "OK" button, and checks that the shell's splash is gone. Then it steps the clock forward ten seconds and carries on.

I will fold the splash checks into the start of the alert case. I launch and set the clock first. Then I do the early dismiss, the double display and the frame check, and then raise the alert. The alert already takes the splash down, so it replaces the explicit dismiss at the end. After it, I assert both the shell flag and `delegate.isLoadingSplashShown()`. The delegate-side check matters because the later step displays the splash again, which relies on the delegate's flag having been reset and not only the shell's view. The alert probably goes through the same dismiss path internally, but that still needs a look.

One edge case is that launching now comes before the early dismiss. Launching might itself show or remove a splash. The zero-removals assertion and the single-show count guard against that. If either fails after the merge, that is a real finding, not a test artefact. The remainder of the alert case, with the once-per-minute window, stays as it is.